Formatting across the sources is inconsistent. Some statements run past the column limit, like the position arithmetic in transformPose, while some short ones are split over several lines for no reason. Every file should match what the formatter produces, so that later diffs show only real edits and not layout churn.

transformPose maps the pose position through the transmitter matrix in double precision. It then calls transformOrientation, builds the turned orientation matrix, and adds the sensor offset and translation. Two statements here are longer than the line limit: the sum that fills position[j], and the single-line loop that adds the rotated sensor offset. The fix is to lay this file and the others out the way the formatter wants. That means wrapping long expressions, putting loop bodies on their own line, and, elsewhere, joining short functions that fit on one line and un-indenting preprocessor includes. I would rather run the formatter over the whole tree than hand-wrap a few lines. Hand edits would drift from the formatter again, and this file is only one of several affected.

The main point is that nothing may change in meaning. I break lines only between terms that are added together and between a loop header and its body. The static_cast<double> on pose.x, pose.y and pose.z stays, and so does the order of the terms, so the double results and the final float narrowing come out bit-for-bit the same. Whatever tests cover transformPose should probably pass without any change. A formatter check in the build would be the thing that keeps the layout fixed from now on.